The program log can only send its console lines to a C stdio stream, so tests cannot see what would reach the terminal without redirecting stderr. The log's console should be any line destination, so its output can be captured and checked directly. The programs keep writing to standard error.

Today ProgramLog takes a std::FILE* and keeps it in m_console. writeToConsole builds a whole line from the category, the type word and the message. It then calls fwrite and fflush on that stream, one write per line, so that lines from the save's thread and the windows' never interleave. installProgramLog passes stderr. Tying the class to a FILE* means a test needs a temporary file or a redirected stderr to observe console echo. I would rather hand it a callable that takes one finished line. So Console becomes a std::function taking a const QByteArray&, moved into m_console, and writeToConsole just calls it.

The fwrite/fflush pair and its comment move into a lambda in installProgramLog, so stderr behaviour stays as it is. The header no longer needs cstdio, which now goes into the source file instead. Other callers that build ProgramLog with a FILE* probably exist in tests and need updating. A test should pin down that each message arrives as exactly one call, with the category prefix, the type word and the trailing newline. It should also check that nothing reaches the console when the journal is in use and echoToConsole is off.